Sorvane receives firewall events and writes them to its log and window, but it cannot pass them on to a syslog collector. Sites that centralise logs have to run a second relay. I want it to forward every event to one or more collectors over UDP, TCP or TLS. The targets should come from repeated `--forward` URLs or from a list in the settings file, with `--forward-ca` for a trust store and `--headless` to run without the window. A malformed setting must refuse to start. When a collector is unreachable, the window should say so and count the events that were lost.

Today the application tests cover choosing ports and the log file from the command line. They check that `parseCommandLine` returns -1 when the start should go ahead and 2 on a bogus option, a negative row limit or a stray argument. They also check that the window opens through `runWindow`. Nothing covers sending events onward, because that does not exist yet. The forwarder itself is a separate piece with its own links per target. These tests are about how it reaches the user: the options that configure it and the status line that reports on it.

For the options, I want to pin down the behaviour that is easiest to get subtly wrong. `--forward` is repeatable and the values keep their order. A URL comes back normalised: the host is lowercased, so `tls://Collector.example:6514` reads back as `tls://collector.example:6514`. `--headless` is a switch that can appear among the forwards. In the settings file the same name holds a comma-separated list, and `headless=true` is accepted there. When both sources give forwards, the command line replaces the file's list rather than adding to it. Merging would make it impossible to point a test run at a local collector without editing the file.

Unlike other settings-file mistakes, a bad forward value has to stop the start. Silently dropping a collector would lose events without anyone noticing. So I check several cases that must return 2. A URL with no port fails from the command line. An unknown scheme inside the file's list fails too, even when the other entry in that list is fine. `--forward-ca` fails when the path does not exist, and also when the file exists but is not a certificate; I reuse the settings file for that. Giving `--headless` and then `--headless=no` also fails, since `no` is not a value the switch accepts.

For the window, I point a TCP target at a port where nothing listens. I reuse the free-UDP-port helper for this, since that number is probably as good as free for TCP here. I set `queueCapacity` to 1 and wait until the status line's tooltip ends with "; forwarding to tcp://127.0.0.1:N failed: Connection refused". Then I send three events. With room for one in the queue, the tooltip should read exactly "Listening for events on UDP port P, 2 events not forwarded" followed by that condition. Comparing the whole string fixes the wording, the count and the separator at once. Both waits get generous timeouts, because connection attempts and retries are asynchronous. Afterwards `InitInstance` is expected to return false, as it does once the window run ends.

Sending datagrams now needs a peer in two test programs, so the hand-rolled socket sender and the event builder move into shared test helpers. These are `LoopbackPeer`, `eventDatagram` and `freeUdpPort`, and the intake test switches over to them. That test's local `Sender`, `freePort` and `eventFrom` go away, along with the raw socket includes it no longer needs.

Elsewhere, the option table needs a way to mark an option as a list and as strict, plus a parser for switch values. The dialog's status line has to take the forwarder's not-forwarded count and its conditions into its tooltip. `InitInstance` has to build the forwarder and honour headless mode. Those pieces are tested here only through their visible effects, which is the point: the tests should keep passing if the forwarder's internals change.